The routing-session test file is meant to cover routing sessions and the routing-resources manager. It also holds a board-topography test about the factory refusing unsupported boards, and it pulls in the topography header only for that test. That blurs what the file covers. It should test only sessions and the manager, with a header comment that says so.

Right now the file's header comment lists three subjects, and it includes kelvo_topography.h. The only user of that header is BoardTopography.FactoryRefusesBoardsOutsideTheFamily. That test builds ProductCaps with subsystemID 0x1234 and passes them to RoutingResourcesFactory::createRoutingResources. It expects nullptr and kUnsupportedRoutingBoard back. None of this touches a RoutingSession or the manager, so it is out of place among the RoutingSessionTest cases and the threaded manager test.

I am taking the test out of this file and dropping the include, since nothing else here needs it. I will reword the comment to name only sessions and the manager. I am not moving the test into a fixture here, because that would keep the mix. The factory's refusal of an unknown subsystem ID is still worth pinning down, so I still need to check whether a topography test covers it. If none does, the case should go there with the same two expectations, so the coverage is not lost. The remaining tests in this file need no other edits.